Several test files each build their simulated Java machines their own way: their own banner strings, install and registry helpers, copies of the Development Kit key, and hand-built PATH strings. This file still relies on a separate JRE fixture header. It should use the same shared way of describing a machine as data, so layouts stay consistent and stop drifting apart.

Today this test includes jre_fixtures.h, uses its namespace, and keeps its own kDevelopmentKitKey. LayOut calls Build with c.machine. It then sets PATH itself by joining each folder in c.path with a semicolon and appending kSystemPath. So PATH assembly happens outside Build. That differs from the other tests, which are moving to a common machine_layout.h with a fixtures namespace. In those files, Build takes a MachineLayout that carries its own PATH entries and system folders, and helpers like Registered take the kit key from the shared header.

I switch the include to machine_layout.h and use namespace fixtures. I drop the local key constant, which is probably defined there now. LayOut will copy c.machine into a MachineLayout, set pathEntries from c.path and systemPath to kSystemPath, and hand it all to Build. That way Build owns the ordering, and I don't keep a second PATH joiner here. I need to check that Build produces the same PATH text as before: each entry followed by ";" and then the system path. I also need to check that c.machine's type converts to MachineLayout. The existing cases and their StartedRuntimes expectations should then still pass unchanged.